When extracting into a caller's stream or memory block, a name or mask that matches several entries (duplicate names, or a wildcard such as *.txt) makes every match go to the same target. Later entries overwrite the first or run past a caller's fixed-size block. Only the first matching entry should be extracted.

In UnZipFiles, when Index is -1, the loop goes over every entry. In the branch where FDoAll is false, it tries each line of FFilesList against the entry's lowercased name. The first line that matches sets the match flag and the tag. Nothing stops a second or third entry from matching too. With StreamZipping or MemZipping set there is only one destination, so each matched entry is written into it in turn. A stream ends up with the wrong content. A block the caller sized for the first entry gets written past its end.

I'll add a flag, computed once before the loop, that says the target is a single stream or block. Once one entry has matched, the mask branch is skipped for the rest of the archive. I'd rather do this than break out of the loop, because the loop still polls controls and deals with selected entries. Stopping the matching also keeps every later step from seeing extra flagged entries. The first entry in archive order wins, which is what a caller would expect.

Matching stays case-insensitive on both sides, so a mask like *.TXT still has to pick only a.txt. The test should cover a name that appears twice and a wildcard over two files, into a caller's block, an engine-allocated block and a stream. It should expect one entry done and the first entry's bytes. The caller's block should sit on the heap at exactly the first entry's size, so a sanitizer build catches any overrun. Whether the FDoAll and selected-entry paths need the same limit still needs a look.